Several test files each build gtest parameter names by hand-copying the same snippet that turns every non-alphanumeric character into '_'. The copies could drift apart. Each test file should call one shared helper in the media test utilities instead, and every generated test name should stay exactly the same.

Right now ClipName and the PixelTypeTest name lambda in this file each copy the name into a string. They then run std::replace_if with a lambda that calls isalnum on a plain char. The sample-exactness test has its own Printable with the same body. Besides the duplication, isalnum on a char that may be negative is undefined behaviour for non-ASCII bytes. The shared version in the media namespace casts to unsigned char before calling std::isalnum and includes <cctype>, so it fixes that in one place.

I take the string by value and rewrite it in place, so callers can hand over a temporary. The concatenated pixel-type name is one such temporary. For ASCII input the output matches the old names. That matters because test filters and CI history key on those names. The header needs a short comment and the declaration next to Quote and ReadBytes. A quick check should pin down that punctuation and spaces become '_' and that letters and digits pass through unchanged.